In the host list, an item's picture often arrives on disk after the list has already drawn the item. Today the new picture does not show until the caller hands the same picture to the model again, and a file replaced with a different picture keeps showing the old one. The list should always show the picture file as it currently is, with no extra calls. Very large pictures should also be refused in the list and shown without a decoration. A list can hold tens of thousands of items, and decoding a huge picture for a small thumbnail costs far too much memory.

Right now HostListModel takes an item's picture path in one of two ways: with the item, or later through setPicture(row, path), which stores the path and emits dataChanged for that one row. The thumbnail is read the first time it is asked for and then kept. That is why the current test has to call setPicture again on a rewritten file before the red picture appears. Until then the model keeps returning the null result it got while the file was missing. For the host this is awkward: pictures are downloaded after the list is filled, and nobody is in a position to tell the model, row by row, that a file has changed.

What I want is for the model to treat the path as the truth and the cached thumbnail only as a shortcut. When a thumbnail is asked for, the model should check whether the file still matches what it read last time, probably by comparing modification time and size. If it does not match, the model reads the file again. A missing file should not be remembered as missing for good, so the later download shows. This removes the reason setPicture exists. Items get their picture through appendItems, and the tests build them with a small articlesWith helper that puts a path on each article.

The other pressure comes from the shared reader. ReadPictureFile is gaining an explicit maxPixels argument, and the 64-million limit is moving onto the image box as its own constant. The image box wants pictures big enough for the whole window. A list thumbnail does not, and with many rows the list should refuse large files much sooner. So the model passes its own, smaller pixel limit when it calls the reader. A 5000 x 4000 picture, 20 million pixels, has to give a null thumbnail and no DecorationRole.

Edge cases. An item with no picture path must give no thumbnail and must not touch the disk. A corrupt PNG header, a plain text file named .png, and a missing path all give null. A 3000 x 1500 picture is still scaled to kThumbnailSide wide and half as tall, and keeps its colour. A file can be replaced within the same second it was first read, so the test swaps it for a 64 x 32 picture. The different size makes the change visible even if the timestamps do not differ. QFile::copy will not overwrite, so the test removes the old file first.

The view test that put a red picture on row 1 with setPicture now passes that path with the item. What it checks does not change: the picture sits in a square on the left and the text sits beside it. Any other caller of setPicture in the project needs a look, as does every caller of ReadPictureFile, since each now has to say its own pixel limit.

The model test should pin down a few things. Thumbnails come straight from the current files. A file that appears after the first query shows on the next query. A file replaced with different content shows the new content without any call to the model. Broken, missing, absent and oversized pictures all give neither a thumbnail nor a decoration. The file that already existed at the start should show blue, so that the later red really comes from rereading the file.